Every installer step that finds a failure repeats two lines. It prints an error message and then sets installation_failed by hand, and a missed second line would quietly give exit code 0. The run also ends in two separate ways: the early exit with a prompt, and a local flush-and-exit at the finish. I want a single way to report a failed step and a single way to end the run, so the exit code is always right and the ending is consistent.

Today the archive extractor handles each failure the same way. For an unknown method, a CRC mismatch, a bad or damaged header, or a member file that cannot be created or written, it calls console_print or console_printf and then sets installation_failed = true. The install-file helpers repeat the same pair for their create and write errors. Meanwhile console_end_early always exits with 1 after an optional wait on its own console window, and the installer keeps its own end_run, which flushes and exits with whatever code it is given. The failure flag therefore depends on every call site remembering a second statement, and the exit paths are split. I'll put a printf-style console_report_failure next to console_printf in the shared formatting file, using a va_list helper so the formatting is written once, and have it set installation_failed. Every print-then-flag pair here and in the install-file code then collapses to one call. The formats keep their arguments, such as the member name.

I'll widen console_end_early into console_end_run(exit_code, prompt). A null prompt skips the own-window wait, so the normal finish, which has already read its line, can use it in place of end_run. The archive-open failure and the "not installed" answer pass 1 with MSG_PRESS_RETURN, so they behave as before. delete_old_files still sets the flag directly, because it prints no message per failed command. Tests should check that each reported failure prints its exact text and yields exit code 1, and that a clean run exits 0 without an extra prompt.